The resample mixer always resamples every channel of the source. The fingerprint and decode path, though, only ever looks at the mean of the channels. For stereo or multichannel files that means several times more resampling work than the spectra need. Callers that only want the mono mean should be able to ask the mixer for it directly. They should get a one-channel output whose spectra match what they get today, and it should be cheaper. Callers that want every channel must see no change.

Today TResampleMixer takes FChannels from the source's Info and uses it for everything. It sizes the input frames and the output. It sets the frame size used to snap SetSourcePosition to a whole frame. It is also the layout the resampler is built for. DecodeSpectra and the reference decoder then work only with the channel mean, probably through LastMonoBlock, so the resampler converts every channel only for them to be averaged afterwards. Resampling is linear, so averaging first and resampling once gives the same spectra, up to rounding.

I'll add an optional mode to Create, defaulting to the current behaviour, so existing callers stay untouched. The mixer then has to keep two counts. One is the source's channel count, which governs FInput, SourceBytesPerSample-based frame sizes and SetSourcePosition. The other is the output count, which is 1 for mono and drives Channels(), the output buffers and MakeResampler. In ConvertInput I'll average the whole frames into a separate buffer before the resampler, or before the plain copy when the rates match. A partial frame left in FInput stays where it is. The averaging loop gets special cases for one and two channels so the compiler can vectorise the common ones. Both decode call sites switch to mono. I still need to check that everything else in the mixer that reads FChannels really means the output.

Tests should compare spectra from source and mono mixers on a stereo chirp. At 44100, where nothing is resampled, they should match exactly. At 48000 they should match within a small tolerance. The tests should also check that a mono mixer, moved into the middle of a frame, starts at that frame and yields the per-frame mean.